Two editor actions leave the machine in a bad state. When a module's configuration shrinks, for example a selector going from four ports to two, wires attached to the dropped ports stay behind and still point at ports that no longer exist. Renaming a module to a name longer than the module keeps makes undo disagree with what was actually stored. Shrinking should cut those wires, and undo and redo should restore the machine exactly. A long name should be cut to the stored length up front.

In ModuleEditAction::setConfiguration, once setConfig accepts the new value, I build the wire list for rebuildPorts only from setup.wires, the stored setup. Wires attached to the module right now are never handed over. So when the new layout has fewer result or input ports, whatever was connected to a dropped port is never considered and keeps reading a dead port. I'll seed the list with collectAttachedWires(machine, {module.get()}) and then append the stored wires, so that rebuildPorts decides for each current wire whether its port survives. It still needs checking that a wire appearing both live and in setup.wires does no harm when rebuildPorts sees it twice.

For renames, the module keeps only maxModuleNameLength characters, but ModuleNameAction stores the full newName, and undo compares against that full string. So I'll truncate newName in the constructor. A name that is already the truncated one then becomes a no-op. Tests should cover shrinking selectors of both kinds: wires start only at live ports, and undo restores the state byte for byte. They should also cover rename with undo and redo for names of exactly the kept length and longer.